Hiding only stores a password record beside the plain message, so anyone who reads the carrier's message record gets the text. Users want a choice to seal the message with the password, so the carrier only ever holds the sealed form. Unhiding a sealed carrier needs the right password to recover the text.

CStegoDlg::OnHide calls CheckCarrier before asking for the password. CheckCarrier always judges the carrier against m_strMessage.GetLength(), and the message record is then embedded as the plain text. Once the password dialog can ask for sealing, the record will hold armour instead. Armour is longer than the message, so a carrier that passed the first check can still be too small. I'll make CheckCarrier take the hidden length as a parameter. When sealing is chosen and no conversion is already planned, OnHide checks again with ArmourLength. I won't reorder things to ask for the password first, because the existing check has to refuse early, before the user types anything.

OnUnhide has to notice a seal marker in the password record and take a separate path. I'll declare an OnUnseal(CPasswordDlg&) member for that and forward-declare CPasswordDlg in the header. Every exit after the password dialog must wipe the passwords, including failures inside SealMessage. Tests should pin down three things: a carrier that fits the plain message but not the armour gets the second check, a sealed carrier round-trips with the right password, and a wrong password does not reveal the text.